Lines with the dash-dot-dot style are cut differently depending on where they appear. The dashed lines in this drawing code use one rhythm, while the slide pictures use a shorter, tighter one. The same line should look the same everywhere it is drawn. Every dash style needs a single definition, so this kind of drift cannot come back.

Right now this file keeps its own `dashPattern` switch, giving each dash style's dash and gap lengths in multiples of the line weight. `dashes` turns that pattern into drawn stretches as fractions of the line length. It uses a unit of at least 20 twips and, for strokes with round caps, shortens each dash and lengthens each gap by the weight. The slide renderer has its own copy of the same switch, and the two copies have drifted apart on `kDashDotDot`: here it is {4, 3, 1, 3, 1, 3}, there it is {3, 1, 1, 1, 1, 1}. Every other style agrees.

Patching one copy would leave the duplication in place. Instead, I'm moving the table into the `host::dash_style` namespace as `pattern`, next to the style constants, and calling it from both places. I'm adopting the renderer's value for dash-dot-dot, so the lines here change to match the slide pictures. The header then needs `<vector>`. Solid and unknown styles still return an empty pattern, which `dashes` already treats as a single stretch from 0 to 1. A test should check that dash-dot-dot produces the {3, 1, 1, 1, 1, 1} rhythm here, and that the other styles and the solid case are unchanged.